The measurement windows are driven by the main window through a single generic message handler that switches on integer message codes and a command struct. Each window also runs its own zero-interval timer with a hand-rolled re-entrancy guard, so that a message box shown during a pass does not start another pass. This is brittle and duplicated across the FFT and MLS windows. I want the FFT window's header to expose each main-window command as a typed, named operation. Its measuring passes should be driven the same way the MLS window's are, so that both windows behave alike and are easier to maintain.

Today TFFTMainForm inherits both QWidget and MeasurementWindow and overrides one HandleMessage(int, int, const TWindowCommand*). That handler decodes WM_WINDOW_COMMAND and its kCmd values and dispatches to private helpers: OpenFile, SaveFile, ExportText(const TWindowCommand&) and SetCompact. Passes run from a QTimer with an interval of 0. RunPass stops that timer when the analyser is no longer running. It bails out early when in_pass_ is set, because a message box inside ProcessPass spins the event loop and would otherwise fire the timer again.

MeasurementWindow is becoming a widget base with typed virtuals. I am guessing this from the MLS header, which now lists OpenFile, SaveFile, ExportText(const TextExport&), SetComment, MoveCurve, SetCompactLayout, ApplyColors and AutoscaleChanged. So the FFT form derives only from MeasurementWindow, and its constructor passes the parent to that base. It includes ui/technique_window.h for the base type. It moves those operations into the public override section, and adds HardwareChanged where the MLS window has StopLoop. The private OpenFile, SaveFile, ExportText and SetCompact declarations go away, and the message-code switch in the source goes with them. Main-window notifications become direct calls: MainRefreshLevels, MainEnableBoxWatch and MainRefreshMenu.

For the pass loop I hand control to a shared PassRunner, forward-declared here and owned as passes_. It takes a callback that returns whether to continue, so RunPass returns bool. It returns false once the analyser stops, and a.IsRunning() after a failed or completed pass. The QTimer member, the QTimer forward declaration and in_pass_ all disappear. That keeps the re-entrancy handling in one place for both windows rather than copying the flag again. I still need to check that PassRunner really guards against re-entry, because the FFT window no longer does. MeasurementState calls passes_->Start() and Stop() where it used to drive the timer.

Edge cases include a pass that fails while the analyser keeps running, which should keep the loop alive. Another is a pass after which the analyser stops itself, which should refresh the status and end the loop. A test should show that a modal box during ProcessPass does not start a nested pass. It should also show that Stop ends the passes, and that each typed command reaches the right FFT handler.